The HTTP client handles only plain fetches to port 80, and a receive that times out ends silently, as though the peer had closed normally. Fetches should also work over TLS and stay bounded by the per-operation time-outs and the whole-fetch deadline. A stalled or cut answer must raise, not pass as a complete one.

Today the socket helper header declares ConnectWithin and WaitReadable. WaitReadable polls for POLLIN for a limit that starts from now. The deadline-based poll loop and the non-blocking toggle stay private to the implementation file. That is enough for a plain receive loop, but not for TLS. A handshake or a read can need the socket writable as well as readable. Separate per-call limits also add up, so a fetch can run past its deadline. I will expose one general wait that takes the poll events and an absolute deadline, and also expose SetNonBlocking. Callers can then pass the earlier of the I/O time-out and the fetch deadline. I prefer this to adding a WaitWritable beside WaitReadable, because it covers every case with one function. The steady_clock alias moves into the header so callers can build deadlines.

Both helpers take a Socket, like ConnectWithin does. The EINTR retry recomputes the time left each pass. A passed deadline becomes a zero-time poll, so a socket that is already ready still counts. I will note that ConnectWithin leaves the socket blocking. Callers of WaitReadable, probably in the HTTP client, need to move to the new wait with POLLIN. Tests should pin down that a silent or dripping server raises the ETIMEDOUT text near the time-out, and that a reset raises whether it hits the send or a receive.